Today the command-line settings and the window each hard-code their own setup defaults: baud rate 57600, the "SETUP" section, the "," separator and "GERMAN" as the language. Each also lists present ports in its own way. These copies can drift apart. The CLI and the window should share one set of setup defaults and one way of listing present ports with their device paths.

Right now CliSettings defaults baudRate to 57600, and the window reads BAUDRATE with its own 57600. Each also keeps its own "SETUP" section string, the "," default and "GERMAN", and each turns the separator string into a character with its own empty check. Port listing is duplicated as well. portsText and PortChoice::choose both walk platform::availablePortNames, parse the number out of the name and ask for devicePathForPort. I move the defaults into app/setupdefaults.h and include it in this header, so baudRate's initializer uses the shared value.

For ports, I declare a small struct that pairs the COM number with its path, plus a function that returns the present ones in COM-number order. This replaces the repeated loops. I also need QList here. portsText then formats "COMn path" from it and no longer includes platform/ports.h. choose compares canonical paths against it. A test should check that the ports output and the port choice still agree with the platform listing, and that a missing setting falls back to the same default in the CLI and the window.